When many copies of the program start at nearly the same moment while one is already running, some later starts do not hand their names to the running program. Some wait on each other and give up with "cannot lock" or "did not answer". Worse, a later start can decide that a running but busy program is dead, remove its socket and become a second primary. Later starts should reach a live primary whenever one is running. A socket should be replaced only when nobody is listening on it. A burst of starts should all be served within the timeout.

Today claimOnSocket takes the lock file in every pass of its loop before doing anything else. Only after releasing it does it try handOverOnSocket. So every later start, even when a primary is clearly running, queues on the same lock just to probe. Inside the lock the probe waits 1000 ms. If waitForConnected fails for any reason, the code removes the server socket and listens itself. A primary flooded by a burst has a full backlog, so a probe can fail or time out without the socket being stale. The start then wipes a live socket and becomes a second primary. The pending-connection limit is also left at whatever QLocalServer uses by default, which probably makes the backlog fill sooner.

I want the common case to need no lock. Each pass first tries handOverOnSocket, and only a start that cannot hand over takes the lock and probes again. Inside the lock I keep the socket error after the probe. I take over only on ConnectionRefusedError or ServerNotFoundError, which are the signs of a socket left by a crash or of no socket at all. Any other failure, such as a timeout or a resource error from a full queue, means someone is there. In that case I unlock, sleep 50 ms and loop. I considered only lengthening the probe wait. That alone would still remove a live socket whenever the wait ran out, so I check the error kind instead, and I raise the probe wait to 2000 ms as well.

For edge cases, tryLock is given the remaining time clamped to at least zero, so it cannot be handed a negative value. The new primary sets setMaxPendingConnections to 128 so a burst queues rather than being refused. Because later starts now retry instead of failing fast, the default timeoutMs in the options struct goes from 10000 to 30000. The lock is released explicitly before sleeping, since it now lives in the loop body.

A test should start one primary and then many later starts at once. It should check that all of them report HandedOver, that exactly one Primary exists, and that the primary receives every set of names. A second test should leave a stale socket file with no listener and confirm that the next start removes it and becomes Primary.